Derivatives on projected grids (gradient, Laplacian, vorticity, divergence) should be right for every conformal map the library's transforms support. That includes southern-hemisphere polar stereographic and Lambert maps, secant Lambert cones with two true latitudes, and maps that leave the true latitudes at their defaults. Today the analytic-field test covers only northern maps with tangent or default setups, so none of these cases is checked. Building the grid geometry should also be cheap enough to repeat for each field on a large Lambert domain, because a program may run once per field.

The parameterised test GrdCalcProjected.AnalyticFieldsOnTheSphere puts known fields on a projected domain and compares the results with closed forms. It uses a distance field with unit gradient and a Laplacian of 1/(tan(colat)·R), plus a solid-body rotation whose vorticity is 2w·sin(lat)/R and whose divergence is zero. Its cases are one northern polar stereographic map, one Lambert map and two Mercator maps. None of them is southern, none has an explicit secant pair of true latitudes, and none has a true latitude written into the domain parameters. I am moving the projected geometry to a closed-form conformal map factor. That factor has to read the domain exactly as the transforms read it: the hemisphere, the default of ±60 for polar stereographic, 30/60 for Lambert, and the sign handling of true latitudes in the south. So I need cases that would fail if the factor and the transform read those parameters differently.

The test as it stands would not catch a southern error. The relative errors divide by expected, which is negative south of the equator. Each quotient then comes out negative, std::max ignores it, and the check passes whatever the result. Dividing by std::fabs(expected) for both vorticity and divergence fixes this. The pole filter has a similar gap. It skips lat > 84 because the distance field has a cone at the pole, and the south pole is also a cone of that field. A southern polar map centred at -90 would put points right on it, so the filter should test std::fabs(lat) > 84. Near the equator expected goes to zero and the quotient gets large. The southern cases are centred well away from the equator, so I don't expect that to bite, but it is worth keeping in mind when picking domains.

Some cases need explicit true latitudes. projected_domain has no argument for them, so I will add a small helper, true_lats, that copies a Domain and sets param[0] and param[1]. Passing -9999 for the first value keeps the projection's defaults, matching the sentinel the factor code treats as "not given".

The new cases are these. PolarSouth is centred at -90 and uses defaults. PolarSouthTrue70 gives a positive 70 as the true latitude on a southern map, which checks that it is taken as 70 south the way the transform takes it. LambertSecant uses 30 and 60 over Europe, and LambertDefault is the same domain with both values at -9999. LambertSouth uses -25 and -45 around 35 S, which exercises the negative cone branch and the use of absolute values in the south. All of them keep the existing tolerances (2e-3, 0.02, 5e-3), because the geometry should be as accurate here as on the northern maps. None of the new names contains a space, so the name lambda passes them through unchanged.

Outside this file, build_projected in the geometry code gets the closed-form factor, plus a check against measured step lengths. If the factor and the transform ever drift apart, that check sends the code back to the measured path, so these test cases matter mainly to keep the fast path honest. I still need to look at how the Lambert factor handles a signed rho when the cone constant is negative; the southern Lambert case should exercise that. The calculus benchmark also gets a case with a fresh 1799 x 1059 Lambert domain on every call, so the geometry is rebuilt each time and its cost shows up.

The tests need to pin down a few things. Gradient magnitude, Laplacian, vorticity and divergence must stay within tolerance on every new map. Southern errors must now be measured as positive magnitudes, and points near either pole must be skipped. More than 100 points must still be checked in each case.